In the commands window test, a wrong command or binding text only shows up as a row number and a single mismatched field. When a spot-check fails, I'd like all three checked rows reported together as readable "command | binding" text, so the mistake is obvious at a glance.

Right now the test walks a table of tuples with a row index, command and binding, and runs two EXPECT_EQ calls per row with the row number streamed as context. A failure prints one mismatched string and an integer. You then have to map that back to the table yourself, and the command and its binding are reported apart from each other. These strings are full of doubled spaces and escaped quotes, such as the "Rotate tile counterclockwise" binding. So it helps to see the expected and actual rows whole, side by side.

I'll build a small lambda that joins commands[at] and bindings[at] with " | ". Then I compare one QStringList of rows 0, 2 and 24 against a literal QStringList in a single assertion. A mismatch then prints both lists in full. The rows checked, their texts, and the earlier size checks of 25 stay the same. Only the failure output improves. The lists need extra parentheses so the commas inside their braces don't confuse the macro.